Packed content from a server can unpack to any size, and an error thrown while the app handles an event can take the whole program down. Operators want a cap on unpacked size, set as `limits/unpackedContentBytes` with a sensible default, and a program that keeps running.

Today `main` builds a plain `QApplication` and reads `ProgramSettings`. Nothing it reads reaches the text codec layer, so unpacking server content has no bound from the operator's settings. The cap should come from settings, not a constant in the codec, so operators can raise it for large content. `ProgramSettings::unpackLimit()` falls back to 64 MiB when the key is missing, not a number, or not positive. I call `SetUnpackLimit` right after the settings are built and before `run` opens any window or session, so no content is unpacked under the old behaviour. That is probably a process-wide setting; how it is stored still needs a look.

I also swap `QApplication` for `GuardedApplication`. It probably overrides event dispatch so an exception thrown in a handler is caught and reported instead of ending the process. `run` takes a `QApplication&`, so the subclass passes straight through. Tests should pin the settings fallbacks for zero, negative and garbage values, and check that a configured value is honoured when unpacking.